The test sources and a few library headers are not laid out the way the project's formatter wants. Template heads sit on their own line, trailing comments are aligned oddly, and some statements run past the column limit. As a result, running the formatter keeps producing noise. The files should match the formatter's output exactly so that future diffs show only real changes. Behaviour must not change.

Across the edit-control tests and their neighbours, the code was written by hand in a style the configured formatter rejects. A short template head such as `template <class E>` goes on its own line above `E* makeEdit()`, where the formatter joins the two. Two trailing comments in `intHandlerChangesTheTextNotTheCandidate` are padded to a wider column than the formatter uses. The `QCOMPARE` in `pcharNeverOverrunsItsBuffer`, with its long trailing comment, runs past the column limit. The same patterns appear in the other tests, such as the `get<T>` helpers and a long `QCOMPARE` with a Russian locale, and in header-level templates like `TPostCommitEvent`, `shortestDecimal` and `readAs`.

I want the result to be exactly what the formatter produces, not a style I pick by hand. So rather than adding exceptions to the config or suppressing it with off/on comments, I reformat every affected file in one pass. These are whitespace and line-break changes only. Tokens, string literals (including the Cyrillic ones) and comment text stay the same, so behaviour cannot shift. No new test is needed: the existing suites should still compile and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.